The seismic coefficient calculator has its own routine for writing text files whole or not at all, but that routine is tied to this one feature. It is named like a general utility, yet its failure notice always says the seismic coefficient table was not saved. Other parts of the project cannot reuse the safe write. The mechanism should be shared engine code, and saving the spectrum table must behave exactly as it does now.

Today `WriteTextFileAtomically` lives in the seismic calculator source. It builds the Notice "无法写入文件 … 地震影响系数表没有保存。" with caption "提示". It refuses when an existing target lacks owner_write. It tries up to 8 random ".tmp" names beside the target, writes the text in binary, renames the temp file over the target, and removes the temp file on any failure. The mechanism is generic, but the message belongs to the spectrum table. That mix keeps it out of the shared engine layer.

I'll have the seismic code call the engine's `WriteTextFileAtomically` from engine/TextFile.h, which reports success as a bool. The seismic side keeps only a thin wrapper, `SaveSpectrumTable`, which maps failure to the same Notice. I could instead give the existing function a message parameter and move it as is. That would make the engine build UI-facing Notices, though, and I'd rather keep the engine returning plain success while the caller owns the wording.

The two callers change with it: the dialog's `OnCompute` and `RunSeismic`, which passes the absolute path. The header comment shrinks to point at TextFile.h. Some includes in the seismic source, such as <random> and <fstream>, are probably unused afterwards, so I should check them. The main risk is behaviour drift. I still need to confirm that the engine helper also refuses a read-only existing file, and that it leaves no temporary file behind in an unwritable directory.

The existing tests should now target `SaveSpectrumTable` and pin several things. A large earlier file must be fully replaced, with only the target left in the directory. The exact failure Notice must name the path for all three failing targets, including the read-only one. A read-only directory must end up empty.